Saving a project is not all-or-nothing today. The smart files (.zmb) are each written and swapped into place on their own, before the project file itself is written. If the project write fails, or the disk fills partway through, the old project can end up beside new smart files, or the reverse. A failed save can also leave the freshly made incremental copy behind. A save should replace every file it writes together, or none of them.

Right now ksZmbWriter::save writes through QSaveFile, so each smart file commits on its own the moment it is written. saveProject writes those files first and the project after them. When the project write fails, it logs the error, calls renameLastIncrementToOriginal if it made an increment, and returns through finish(false), and the smart files it already replaced stay replaced. incrementalSave returns the new increment path, and nothing removes that copy if the save fails later.

I mean to open a FileTransaction scope in saveProject. The smart-file writer then stages a temporary file instead of renaming it straight away. It still calls commit, but probably only the outermost scope does the real renames, in the order the files were written. saveProject commits after the project is written. If that commit fails, it restores the scene's previous current file and logs the reason, just as the existing error path does. incrementalSave registers its increment to be removed if the save fails. Code that reads a file during the save, such as the fast geometry loader and ksFile's exists, checksum and owner lookups, has to see the staged temporary, so each of them has to resolve through stagedPath. Tests should cover a project write that fails after its smart files were staged: every old file must be left untouched and the increment gone. A second test should save while a saved file is being read back.